In a property sheet, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, the way they do in Windows sheets. Today they only work when a control that ignores those keys has the focus. When a page's list, combo box, edit or multi-line edit has the focus, the control keeps the key, so keyboard users cannot reach the later pages without the mouse. The keys should turn pages from any control on any page. They should wrap from the last page to the first and back.

Build creates a QTabWidget and adds one tab for each page, and nothing in this file handles Ctrl+Tab. QTabWidget has its own handling of Ctrl+Tab, but the key reaches it only after the focused child has declined it. Probably a QListWidget, a QLineEdit or a QTextEdit-style multi-line edit takes Tab or Ctrl+Tab itself (the multi-line edit in particular can treat Tab as text input). So from those controls the page never changes.

I could subclass each control, or filter each page's children, but pages are built lazily when their tab first shows, so per-widget filters would have to be installed again and again. A single application-wide event filter catches the key before any control sees it. It is owned by the QTabWidget, so it goes away with the sheet, and it holds the widget in a QPointer. To avoid touching other windows, it acts only when the watched object is a widget in the same top-level window as the tabs and the tabs are enabled. It accepts Ctrl alone or Ctrl+Shift and rejects Alt or Meta. Shift+Tab may arrive as Key_Backtab, so both that and Shift count as going back. Wrapping uses modulo of the page count. With zero pages I still eat the key, because there is nothing for it to do elsewhere.

The header comment should describe the new keys. The test helper that synthesizes key presses needs to give Tab its "\t" text, since a real keyboard does. The test should press Ctrl+Tab from the edit, combo, list, multi-line edit and push button, and check that the pages go 1, 2, 0. It should then press Ctrl+Shift+Tab and check that the pages go back in reverse order.